Plot labels sometimes end up well away from the segment they belong to, just to dodge a pick dot or two at their edge. A label that far out may no longer read as its segment's own. Labels should stay near their segment unless something worse is in the way.

In PlotLabels::place, each candidate rect is scored by several terms. PickCellCost is charged per pick cell under the padded rect, and LineCellCost per line cell. The Manhattan distance from the wanted top-left is added, and WrongSideCost applies when the rect lies across its anchor. Nothing charges directly for how far out from the segment the candidate sits, that is, for gap beyond the nearest spacing. I suspect the offset from `wanted` does not fully capture stepping outward. So escaping a single pick cell, worth 10, often beats a candidate a few pixels closer. That trade produces labels floating away from their lines.

I'll add a per-pixel cost on (gap - spacing), so the nearest spacing costs nothing and each pixel beyond it is weighed against clutter. I prefer this to raising PickCellCost, which would also shift the balance against line cells and the wrong-side penalty. I also prefer it to capping the gap, which would remove the option of escaping a line that crosses the text. At a weight of 2.0, five pixels outward equal one pick cell, and twenty equal one line cell. A test should pin down two cases. A label with one pick dot at its edge stays at the nearest gap, while a label crossed by a line still moves out.